When the installer finds something under the staging folder's name inside the Skyvane 98 folder that is not a real folder of its own, it treats it as one. A link there is followed, so a run can empty or remove a folder the pilot keeps elsewhere. It can also take a journal file found behind the link as its own. A file or a pipe there just makes the run fail oddly. The installer should refuse the update, name the path and what it is, touch none of it, and leave the program folder as it was.

Today `StagingFolder::clear` opens the staging path with `QDir` and walks whatever that resolves to. It removes every entry but the journal, recursing into folders that are not links, and finally calls `rmdir`. If the staging name is a link to a folder, `QDir` lists the target. So the pilot's own files outside the program folder are deleted. `has_swap_journal` also only asks whether a journal is present under the staging path, so a journal behind a link counts as an interrupted swap. The installer then makes the folder with `QDir().mkpath`, which probably succeeds through a link to a folder, so staged copies would land outside. With a file or a pipe there, nothing says plainly what is wrong.

The cause is that nothing checks what the staging name actually is before using it. I want one question asked in one place: is this a real folder of the program folder, or nothing at all? `not_a_real_folder` from `own_folder.h` answers it. `StagingFolder::not_its_own` wraps that answer in the user-facing explanation, "the installer keeps an update's files only in a folder of its own of that name, so move it away and run the installer again". Every path that touches the folder goes through it. `has_swap_journal` ignores a journal unless the folder is real. `recover` fails as Stuck on a foreign entry. `clear` refuses to empty one and hands the emptying to `empty_real_folder`, which must not follow anything inside. `make` replaces `mkpath` and only creates the folder where nothing of that name is.

Checking only inside `recover` would not be enough. `recover` starts with `present(path_)`, and a dangling link may well count as absent. The run would then fall through to making the folder, and the outcome through a link is unclear. So the Installer asks `not_its_own` right after taking the lock, before `recover`. It marks the result refused and fails naming `kStagingFolder`. That keeps the refusal ahead of any recovery and any copy, so the program folder is untouched.

Links inside a real staging folder left by an earlier run are a separate case. They must be removed as links and their targets kept. That holds at the top level and in subfolders, where a recursive removal could otherwise descend into a link. Whether the old `removeRecursively` path already did this needs a look, but the new emptying has to guarantee it either way.

The tests pin down both halves. A data-driven case puts a link to a folder, a dangling link, a plain file and a pipe (through `test::put_stand_in`) at the staging name. For each one it checks:
- `has_swap_journal` is false even with a journal-looking file in the linked folder;
- the exact refusal message: "is a link, not a folder", "is a file, not a folder", or "is not a folder" for the pipe;
- the entry is still the same kind afterwards;
- the outside folder's contents are byte-for-byte unchanged;
- after the entry is removed, the program folder matches what it was before.

To see the entry's kind without following it, the test uses `lstat`, since `QFileInfo` resolves links.

A second test fills a real staging folder with a plain copy, links to the outside folder and to a file in it, and a link in a subfolder. After a successful run the staging folder must be gone and the outside folder intact. The helpers `pilots_folder` and `every_file_in` build the outside folder and read it back recursively, hidden files included, so any deletion or rewrite there shows up in the comparison.